Several sources, tests and benchmarks in the translation code do not match the project's formatter settings. Some lines run past the column limit. Some one-line case labels, enums and brace initializers are packed in a way the formatter would lay out differently. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and any formatting check keeps flagging these files. I want the affected files brought in line with the formatter's output, with no change to behaviour, test expectations or error texts, so later changes show only real edits.

The code itself is fine. It parses and writes MPS and LP text, and the tests pin exact error messages and number renderings. The problem is layout only. In the MPS tests, several `ErrorCase{...}` entries put the input, the `ErrorKind` and the full message on one line, which makes them too long. The `Numbers` test bin-packs its value/text pairs across a few wide rows. The round-trip test has a `constraints_mut().add(Constraint::create(...))` call wrapped at a point the formatter would not pick. The LP reader, the MPS builder, the shared test helpers and the benchmark have the same kinds of issues, plus case labels whose statement sits on the same line, as in `case State::Constraints: constraint_line(line); break;`.

I will run the formatter with the project configuration rather than hand-wrap lines. Hand edits would only match the tool by luck, and the next run would move them again. The formatter's choices also settle things I would otherwise argue about. In `Numbers` it puts one pair per line once the list no longer packs cleanly. The `State` enum moves to one enumerator per line. Every case body goes on its own line under its label.

The change that needs the most care is the split string literal. The expected message for the invalid variable name `x[1]` is broken into two adjacent literals, with `or ` ending the first piece and `'('` starting the second. Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. I will still check that the space before the split is kept and no character is lost or doubled. The same goes for the LP reader's "Multiple objectives" and "No comparison operator" messages and the MPS builder's integer-bound message. These only move to new lines or split the concatenation across lines, so their text must not change either.

Control flow in the switch statements also has to stay the same. In `data_line`, `State::Start` and `State::Unsupported` call `fail`, which is `[[noreturn]]`, so no case falls through into the next one. Putting those calls on their own lines keeps that exactly. In the builder's `ProductTerm::Kind` switch, each `break` has to stay tied to its own case when the bodies are split out. The `Quadratic` case already spans lines, so only its neighbours change. `comparator_of` keeps its grouped labels, 0 and 3 for Eq, 1 and 4 for Le, and default for Ge.

The reformat covers every file the formatter touches in this area: the MPS reader tests, the LP reader, the MPS builder, the test helper header with `add` and `demo_model`, and the benchmark's `sparse_model` and its `MB/s` and RSS-ratio lines. Other files that are out of line should probably be formatted in the same pass, so there is only one layout-only change. I will not mix in any semantic edit, so the result can be reviewed as whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing suite is the check. The worked-example MPS output, the `Numbers` renderings including `-0.0`, `NaN` and `-inf`, every parameterized `ErrorCase` message, the build-error cases and the round-trip fixed point must all pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. That confirms the layout is stable and a second pass would not move anything.